TypeTest::pump works in floating-point seconds. When the clock is virtual, accumulated rounding means the final step may not land exactly on the deadline. Tests can then stall or overshoot by a tiny residue. Pumping should end exactly at the requested deadline, deterministically.

Right now pump computes its deadline as a double, platform::Clock::monotonic() plus the clamped seconds. It then loops, calling RunLoop::main().runFor with min(0.01, deadline - now). Under a virtual clock, each runFor advances time by the double it was given. The sum of many 0.01 steps is not exact, so `now` can end a hair short of the deadline. That forces an extra runFor with a minuscule remainder, or it lands slightly off. Either way, timing-sensitive type tests become fragile.

I'll do the arithmetic in integer nanoseconds instead. I'll use monotonicNanos() for now and the deadline, toNanos() for the requested span, and a step of 10'000'000 ns. The remaining-time subtraction is then exact, and the last step is precisely deadline minus now. I only convert to seconds at the runFor call. That conversion is still a double, but it is made from an exact integer. I'm assuming the virtual clock rounds it back to the same nanoseconds; that needs a look. The negative-seconds clamp stays. A test should check that pumping a non-multiple of 10 ms under the virtual clock ends with the clock exactly at start plus the duration.